Exiting a test from one of the result windows relies on lists of window names written as strings, and their capitalisation is already inconsistent ("Frmzol3" beside "frmzol2"). A misspelt or renamed window is skipped without any error, so it can stay loaded after the exit. Each result window also carries a report window name in the same fragile form. I want every exit path (result windows, questionnaire, raw-score entry, the notice) to name the windows it closes in a way the compiler checks. A window that was never opened must not be created just to be closed.

Today `unloadWindows` takes a `QStringList`. For each name it calls `Form::findLoaded(name)` and unloads the form it finds. `ResultForm` keeps its exit list as strings, plus a `reportName_` that each subclass sets to "frmzol5", "frmzol501", "frmzol25" or "frmzol2501". The four result windows, the questionnaire's quit button, the raw-score forms and `Frmzol20Form::Command2_Click` all build these lists by hand. `startTest` has its own parallel list of fifteen names. Nothing ties a string to a class, so a typo or a change of case in one of them fails silently.

I'll make each entry a callable tied to a form type, a `WindowUnload` produced by `unloadOf<T>`. `unloadWindows` then just calls each entry in order. `ResultForm` stores a `QList<WindowUnload>` instead of the string list. The constructors name `Frmzol4Form`, `Frmzol3Form`, `Frmzol20Form` and so on directly, so a wrong entry no longer compiles. That means this file now includes the headers for frmzol1, frmzol20, the questionnaire and the raw-score forms. I considered keeping the names and checking them against a registry at startup. That still leaves the mistake to runtime, and a template argument is simpler. The one trap is that `unloadOf<T>` must unload only a form that is already loaded. It must not go through `DefaultForm<T>::get()`, which would probably construct the form just to tear it down. The old "only when loaded" behaviour has to survive.

The report window name goes away together with `reportWindowName()` and `exitUnloadList()`. Before I drop it, I need to check whether `Command3_Click` or the report module reads it. If so, that hand-off needs its own typed route. The report windows probably sit outside this module. `startTest` will therefore keep a typed list of the test windows it knows, and the report module can register its own windows through a setter, so that neither side refers to the other by a string.

Callers that passed `formName()` as the first entry, the questionnaire and raw-score forms, can't name their own type generically from a base class. They will call `Unload()` first and then pass the typed list for frmzol20, frmzol2 and frmzol1. The order stays the same, with this window first. The result forms list themselves first as well.

While I'm touching these paths I'll also fold the repeated `gPScore = gEScore = gNScore = gLScore = 0` into `clearStandardScores()`. The spots that also zero the raw counters will use `clearScores()`. `ResultForm::Form_Load` for the EN kind, `Frmzol19Form::okSteps`, `Frmzol22Form` and the questionnaire all repeat one of these patterns. The helpers must zero exactly the same globals as before, so `ApplyNorms` sees the same inputs.

A test should check three things. First, exiting from each of the four result windows unloads exactly its five windows, in order. Second, an exit when some of those windows were never loaded leaves them unloaded and does not create them. Third, `startTest` still finds a visible modal window among the test and registered report windows, and falls back to frmzol1, frmzol2 and frmzol20 in that order.